Code that wants to create a control's window, or to skip the work when that cannot succeed, has no shared way to ask whether a window is possible. Today each caller either guesses or forces creation and fails. A child whose parents have no window, a control with no parent, a control being destroyed, and a top-level form before the application has its window should all answer "no". A control that already has a window, or sits under one, should answer "yes". The helper should sit beside the other control-geometry helpers and have tests.

The geometry helpers already answer questions such as IsSameOrChildWindow and IsInsideDragThreshold. Nothing there says whether a TWinControl can get an HWND before we ask for one. Calling Handle() on a control whose chain ends without a window leads to a failed CreateWindowHandle, because a WS_CHILD window needs a real parent handle. So I am adding CanCreateWindowHandle(TWinControl*) with its declaration and a short comment in the header.

The rules come from how windows are created. A null control gives false. A control that has HandleAllocated() gives true. One that HasState(csDestroying) gives false. With a parent, the answer is true if the parent's handle is allocated, and otherwise I recurse up the chain. A parentless control can only get a window if it is a TForm, and then only when Application exists and Application->Handle() is non-null. Any other orphan gives false. I could have walked to the top and checked only the root, but recursing keeps the destroying check at every level. A destroying intermediate parent then blocks its descendants, which a plain root walk would miss.

The test needs to be exact without depending on an Application. A local TPlainChild builds a WS_CHILD window from Parent()->Handle(). Null gives false, and so does a parentless TPlainChild. Before the form's handle exists, the form and a grandchild must match Application != nullptr, since the test program probably has none. After form.Handle(), the form, the child and the grandchild all give true. I detach the grandchild at the end so destruction order does not matter. While I am in this file I am also adding a small test for VirtualKeyToChar, NormalizeKeyCode, IsNonControlChar, IsControlKeyDown and GetAsyncMouseKeys.